The scene tests check that the OpenGL renderer's output matches the software renderer's. Nothing yet exercises the OpenGL device on its own. No test asserts that a filled or framed rectangle lands on exactly the right pixels in the back buffer, or that read-back returns the full back-buffer size. No test checks that a window point maps to the same scene point when the window is the back buffer's size, or that switching to full screen and back keeps the back-buffer size. I want a test for these, one that skips cleanly where no OpenGL context can be made.

Today the only OpenGL coverage in this test file is the comparison against the software renderer. A shared off-by-one on rectangle edges could pass that check unnoticed, since both sides would agree. So I want absolute pixel assertions. I build the stack through makeRenderStack("gl", ...) and fill a 3×2 red rectangle at (10,20). Then I check both inner corners, (10,20) and (12,21), and check that the pixels just outside on every side stay black. A 5×3 FrameRect at (100,100) gets a border pixel at (104,102) and a hollow interior at (102,101). I mask off alpha so only the colour is compared. I also want read-back to return exactly 1024×768 pixels.

Headless CI is the main edge case. When neither DISPLAY nor SDL_VIDEODRIVER is set, I set SDL_VIDEODRIVER to "offscreen" without overwriting a user's value. If Initialize still fails, I GTEST_SKIP rather than fail, because a missing context is an environment limit, not a bug. I put the test in its own namespace block after the existing one so the earlier tests stay as they are.

Beyond drawing, I check that Present succeeds and that Backend().window() is non-null. I check that windowToScene(300, 200) gives back (300, 200), which is what I expect when the window matches the back buffer. Last, I toggle SetWindowed(false) and then SetWindowed(true), render again and read back. The buffer size must still be 1024×768, since a mode switch that resizes or drops the back buffer is an easy regression to miss. The software triangle rasteriser is also being tightened at the same time, so each row now visits only its covered span. The existing comparison test should keep guarding that change, so I leave it as it is.